Since the window can be switched to another language under Help > Language, most of its own labels follow the choice. The headlines that come from the shared send flows and from the controller search do not: "Send msg success", "Cannot connect control card", "No Found Card！" and the like still appear in English in the window's message boxes and in the search dialog's status line. Those texts must stay English for lumivox-cli, which shares that code. In the window they should appear in the chosen language, including when such a headline is the first line of a longer message.

Today the widget prompts pass their text straight to QMessageBox. ShowMessage, ShowReport (text and detail), ShowWarning, AskYesNo, AskOkCancel, AskRestoreRecovery and AskUseCardSettings all do this. captionOr only swaps an empty caption for the application name. Whatever string a caller hands in is exactly what the user reads. For the window's own strings that is fine, because those are now being wrapped in tr() where they are built. The send and search code is different: it also serves lumivox-cli, which has to keep speaking English, so it cannot call tr() itself. Its messages arrive here as finished English strings.

So I translate at the point of display instead of at the source. I will add a public ShownText(text) that runs the text through QCoreApplication::translate in a context of its own, "TSharedMessages". Every prompt will pass its body text, and ShowReport's informative detail, through it. A non-empty caption gets the same treatment inside captionOr. The empty-caption fallback stays the untranslated application name. I make ShownText public, not anonymous, because the search dialog's status line shows the same headlines and should probably call it too. That caller and the matching header declaration still need doing.

Several of these messages are a headline followed by a reason on the next line, for example "Cannot connect control card" and then why. A whole-string lookup would miss those, because the combined text is never in a catalogue. ShownText therefore splits on '\n', translates each line on its own, and joins the lines back. translate returns its source unchanged when nothing matches. A line that isn't listed, such as a panel name with its address and a socket error, therefore passes through as it is, and nothing has to be decided per caller. Each line is converted with toUtf8, since translate takes a UTF-8 char pointer.

lupdate can only collect strings it sees marked. I will list the shared headlines in a table of QT_TRANSLATE_NOOP entries under the same context, marked [[maybe_unused]] because nothing reads the table at run time. The keys must match the shared code byte for byte, odd spellings included. "the palys is over." keeps its spelling, and "save ok。" and "No Found Card！" keep their full-width punctuation. Correcting any of them here would silently stop the match. Both "Send msg fail." and "Send msg fail" appear, since both forms probably reach the prompts. Matching is exact per line, so stray whitespace or a trailing carriage return on a line would defeat it. That seems acceptable for now.

There are a few edge cases. Empty text returns at once. When no QCoreApplication exists, as in a bare unit test or a non-GUI caller, ShownText returns the text untouched instead of calling into translation. Without an installed translator, the English choice and the system default behave as before, because every lookup falls back to its source. Code that already passes text through tr() before reaching a prompt is unaffected, since its translated result won't be a key in this context.

A test should pin down that ShownText returns its input unchanged when no translator is installed, for empty text, and for lines not in the table. With a test translator installed for "TSharedMessages", a two-line "Cannot connect control card\n…" should come back with only the first line translated and the newline kept. Box-level tests should check that ShowWarning's text, ShowReport's detail and a given caption go through the same translation, while an empty caption still yields the application name.